Several slideshow windows (Form3, Form6, Form7) each keep their own copy of the "one loaded window at a time" bookkeeping, so they can drift apart. They should all follow one rule. Using a window creates it when none is loaded. A window that has been unloaded but not yet deleted no longer counts, so the next use starts afresh. Form3 should reliably open centred the first time each new window is shown.

Today each form file keeps a static QPointer in current(). Its loaded() repeats the same test: the form is returned only if the pointer is non-null and not isUnloaded(). Form3::open then creates a new Form3 and calls Form_Load when loaded() returns nothing. Form6 and Form7 repeat the create-if-missing logic in instance(). I want one small shared holder in the controls namespace around a QPointer. Its get() applies the unloaded test, and its getOrCreate() takes a creator callable. A callable rather than a plain constructor call lets Form3 run Form_Load inside creation and lets Form7 pass Form6::loaded() as its parent. Each file can then drop its QPointer include, and loaded() and instance() shrink to one line.

In Form3::open I centre the window based on m_placed alone and drop the isHidden() condition. m_placed belongs to each instance, so a fresh window made after an unload gets centred once. A window that is somehow already visible when first opened is probably centred too, not left where it is. Tests should pin down several things. Opening twice returns the same window. loaded() is null once the window is unloaded, even before deletion. The next open then builds and centres a new window.